The home gallery tool renders the home screen and the editors it opens to PNGs at three phone sizes for visual review. It does not yet cover the settings tab's "More" section or the extras screen that section opens, so any layout regressions there go unnoticed. I want two more shots in the gallery. One shows the settings list scrolled to the "More" section. The other shows the extras screen with a non-default ring timeout already set, so the stop-ringing control is shown with a real value and not its default.

Today the gallery builds a list of Shot entries. Each has a name, a stage closure that runs before launch, and a function that drives the headless backend after launch. The existing entries cover the caller editor, the voice message flows and the cropper. None of them touches the settings tab. The "More" section and the screen it pushes need their own navigation helpers, because nothing currently selects the settings tab or reaches into QBSettingsTVC.

I plan a small shared helper. It takes the root view controller from the backend's window, casts it to kit::TabBarController, selects index 1 (which I take to be settings), advances virtual time so the transition finishes, and returns the NavigationController at that index. Both new shots start from it. For the section shot I cast the top view controller to QBSettingsTVC and bail out quietly if the cast fails, so a mismatch doesn't crash the whole gallery run. Then I force layout on the window before scrolling to row {3, 0}. Without that layout pass, the table probably has no row geometry yet and the scroll would go nowhere.

For the extras screen I could hunt for the cell and simulate a tap, but calling didSelectRow on the controller with the same index path is simpler and runs the same selection code. I then advance time so the push animation settles. The index path {3, 0} for the "More" section is an assumption about the table's layout that I still need to check against QBSettingsTVC. If the sections get reordered, both shots will quietly show the wrong thing.

The stop-ringing shot stages QBRingTimeout::setSeconds(30) before launch so the control shows a value other than its default. That needs the QBRingTimeout and QBSettingsTVC headers. The section shot needs no staging. I'll number the new shots 30 and 31 so they sort after the voice-message ones, and I'll update the header comment so it says the gallery now covers the settings' "More" section and the extras screen. Reviewing them mostly means checking that the 30-settings-more image actually shows the "More" rows at all three sizes, and that 31-more-stop-ringing reflects the staged timeout.